The postgraduate-education block of the personnel card is hard to read and easy to break. Every row repeats absolute right-edge positions for each cell. Cells that cover two rows are written as a "Down" cell followed by a blank "Above" placeholder in the next row. Cells that cover two columns are shown only by a skipped edge.

I want the block described as one column grid per table, with each cell saying how many columns and rows it covers. This should be a pure restructuring: the printed card must come out exactly as it does now.

Right now `Postgraduate` builds three tables, all from `CardRow` lists of cells positioned by their right edge. The heading repeats 2992, 8041, `kOkinCaptionRight` and 9542 in both rows. Its caption, OKIN caption and OKIN code span two rows. That is done by marking them `Down` in the first row and adding empty `Above` cells in the second row with borders of their own.

The lines table repeats 3345, 7881 and 9554 in five rows and 5613 in three. The direction caption and its field jump straight from 3345 to 7881, which is how they cover two columns. The OKSO code table repeats the same edges. Nothing here is wrong in the output. The problem is that the layout only shows up by comparing numbers across rows. Changing one edge means editing every row, and a missed `Above` placeholder or a mistyped edge silently misaligns the form.

My approach is to declare the edges once with `CardColumns` and let `Rows`/`Row` expand cells that carry their own column and row span. In the heading, the three two-row cells get a row span of 2. The second row then holds only the "аспирантура, адъюнктура, докторантура" caption, because the covered positions are generated for me. For cells that keep the old `CardRow` defaults and only need borders, I use `CardColumnCell`. That is probably what keeps the name cell and this caption looking as before.

For the lines, I keep a single `columns` grid. The direction caption and `ОПДна` get a column span of 2, replacing the skipped edge. Two local cells cover the repeats: `framed` (empty, TLBR, left) for the filler under the institution column, and `open` (empty, left border only, left) for the trailing cell. The code table reuses the same `columns`, with its caption spanning two columns, so its edges cannot drift from the lines above it. I prefer this to a helper that only factors out the edge list. Such a helper would still need the hand-written `Down`/`Above` pairs, and those are the fragile part.

Some edge cases need checking. Several cells are now written with content only, such as the three header captions, `ОПДд`, and the empty middle cell in the third line row. That only matches the old output if a bare `ColumnCell` defaults to TLBR borders and the same alignment the old `CardRow` gave a cell with no explicit alignment. I need to confirm those defaults rather than assume them.

The covered cells generated for row spans must get the borders the old placeholders had. In the heading, the first caption's placeholder had T with `Jst`, the OKIN caption's had T|R, and the code's had TLBR. So I need to check whether the generated covered cell copies the spanning cell's borders or whether that difference matters. I also need to check that `heading.Rows.back().KeepNext = true` still addresses the second heading row. `Rows` must return exactly two rows, not more. Other card blocks probably still use `CardRow` and can be moved later.

A test should render this block, or compare its `PrintTable` and `PrintLines` structures, against the current output. It should check cell widths, borders, alignment and vertical-merge flags row by row, including the covered cells in the heading's second row, the two-column spans, and the code table's alignment with the lines.